The context menu on each list (Add, Modify, Remove, Move Up, Move Down) reuses the push buttons' captions, so its items have no proper menu access keys. They should get their own captions with access keys, and picking an item must still run the list command.

Today MainForm::ShowListMenu builds each list-command item from button->text() and connects it to the button's click. The menu items therefore carry whatever caption the button shows, which is not meant for a menu and has no menu access key. I plan to add addMenuItem, modifyMenuItem, removeMenuItem, moveUpMenuItem and moveDownMenuItem to CaptionTable. The menu will pair each button with its caption and loop over the pairs. I keep the click connection, the "menu" + objectName naming and the enable rule unchanged, so each command still goes through the button's own path. The captions reference moves up because the loop needs it. The caption tables also need text for the new fields.

The existing test of the Edit menu does not cover the context menu's list commands. So I add menuRunsListCommand. It loads a Document, picks menuNormalRemoveCmd on row 2 of the Normal list, and then checks two things. basicEntries must shrink to 2, and history must record exactly one step. That shows the menu still runs the real command, undo record included, and does not duplicate it.